The player lets me see lyrics in their own window, but there is no way to see the song's MIDI channels or to mute or solo them. I want a channel window that opens from the Tools menu and with Ctrl+K, works like the lyrics toggle, and reopens at the next start if it was left open.

In this file, buildMenus puts a checkable lyrics item into the Tools menu. The item is enabled only when context_.showLyrics is set, and syncMenus ticks it from settings.lyricsShown. A channel view needs the same kind of toggle. I'll add a checkable "チャンネル表示(&C)" item with the hint Ctrl+K, placed right after the lyrics item and before the transpose submenu. It will be disabled when context_.showChannels is empty, so a host with no channel window just shows a greyed item. syncMenus ticks it from settings.channelsShown. I'm copying the lyrics pattern rather than adding a generic window-toggle helper, because there are only two windows and keeping them side by side is easier to follow.

Several other places have to change too. The item needs a channelsAction_ member and a connection to channelsCommand. Ctrl+K needs handling in windowKey. It's free there: the transpose submenu uses &K only as an Alt mnemonic, and transposing is bound to PageUp/PageDown. Settings needs channelsShown, and the CHANNELS config key has to be read and written. loadConfig should reopen the window when the setting is on. The writer test's line count goes up by one, and the round-trip test should cover the new flag.